When a printer streams data quickly, the print test console's Receive box cannot keep up. Each read is appended on its own, and the window stops repainting until every waiting read has been added, so the console looks frozen while a stream comes in. Received data should appear steadily and in order while the window stays responsive. Clearing the Receive box should also discard data that has arrived but is not yet shown.

Right now OnReaderReport handles every report as soon as it arrives. Each Received report becomes its own hex dump or text and its own append to the Receive box. The only exception is while the box is being converted or saved: then reports are pushed into heldReports_, and ReleaseReports replays them all in one loop. When a streaming printer delivers reads faster than the box can take one append per read, the event loop never gets a chance to paint. The release path has the same problem with a large backlog. I plan to keep one ordered pendingReports_ deque that every report goes into. Draining happens from a zero-delay single-shot timer, ScheduleReports, which is guarded by showScheduled_ so only one is ever queued. ShowReports works for roughly a time slice, and consecutive Received bytes are merged into one append capped at a byte limit. Painting then happens between slices.

Some edge cases need care. Draining must stop when holding is turned on or when the console is closed. The hex column has to carry across the reads that are merged into one batch. ReleaseReports now shows a slice right away and then schedules the rest. Clearing the box has to throw away pending Received bytes, but it must still honour a pending ReceiveFailed report and record the generation of an Ended report. A test should check that order is preserved, that holding stops the drain, and that clearing behaves correctly.